When the program closes while a notes page still holds edits not yet confirmed, the question about those edits should come first, with the notes page in front. It should come before any tree closes its files and fills the pane and title. Answering Cancel should keep the program open.

The module interface gives the frame hooks around close. DefersClose says the close goes on later, and another runs just before the trees close their files. None of them lets a module settle edits that its windows show but its records do not hold yet. Today the notes editor's check lives in CanLeaveEditedPage, which CloseAllFiles probably reaches only while files are already being closed. By then other trees may have put their own items into the pane and the title. I'm adding a virtual that the frame calls before any tree closes. Its default returns TRUE, so modules without such edits need nothing.

The notes module overrides it. It brings FolderNotes forward if another folder is selected, then asks the tree. A FALSE answer ends the close. The frame's close path still needs a look to be sure the hook runs first. A test should pin down that Cancel keeps the program open and the files untouched.